When a save finds a journal left behind by an interrupted save, it currently deletes any journal it cannot fully read. That treats two very different things alike: a journal whose writer was stopped partway (safe to remove, since nothing in the set was touched yet) and a journal in a form this program does not write, such as one from a later version. Deleting the second kind throws away recovery information that another program may need. Only journals that are plainly cut short, or whole and successfully put back, should be removed. Anything unrecognised should be left in place.

Right now `ParseJournal` returns a bool, and false covers every failure. It returns false for a missing or wrong head line, a stray line where "member" should be, missing fields, identities that fail `ParseIdentity`, an invalid member, or text that runs out before "end". `RepairInterruptedSaves` unlinks the journal on any false, and also after a successful `PutSetBack`. So a journal headed "Orvane set replacement 2" is read as "cut short" and deleted, even though it is not ours to judge.

I want the parser to give one of three answers: whole, cut short, or unknown. The caller then deletes only on cut short, or on whole when `PutSetBack` succeeds, and leaves unknown alone. I am not trying to keep the bool and guess the cause afterwards in the caller. Only the parser knows where reading stopped, and that is what separates a truncated write from a foreign format.

Deciding "cut short" needs care, because a truncated journal is simply a prefix of a valid one. With no complete first line, the text is cut short only if it is empty or a prefix of `kJournalHead`; anything else is unknown. A complete head that does not match is unknown. If "end" comes with no members or with trailing text, the journal is unknown. A line other than "member" or "end" is also unknown. If the fields of a member run out, the journal is cut short. An identity that fails to parse counts as cut short only when it sits at the very end of the text, since it may be the half-written last line. The same failure anywhere earlier means unknown. A member that parses but is semantically wrong is unknown: it has an empty target, a made file that does not exist, or an old file with no kept path. Running out of lines before "end" is cut short. Because of how `compare` is called, text longer than the head that still has no newline also comes out unknown, which is what I want.

The existing cut-short test should keep passing. I will extend it so that it writes a later-format journal ("Orvane set replacement 2" followed by "member"), performs another save, and checks that the journal still exists. The head comment of `ParseJournal` also needs to change, since it describes the old bool contract.